The benchmark reports only the customer-list open ratio: the data module's first-page time divided by a bare query's. That hides the absolute cost. If both times fall, for example because the list now reads through an index instead of sorting every row, the ratio can stay flat. The benchmark should also report the module's own median milliseconds for opening the customer list.

Right now the benchmark main calls print("customer_open_first_page_ratio", CustomerOpenFirstPageRatio) and passes the function straight in. The function already gathers medians of the module and bare timings, so it has the number I want. It just drops it. I don't want to time the open a second time, because the runs would differ from the ones behind the ratio. Instead I'll add a double* out-parameter through which CustomerOpenFirstPageRatio hands back Median(module). That is the same pattern CustomerPostRefindMs already uses to return its median row. I'll update the header comment to describe the new parameter.

In main, I'll keep a local openMs and wrap the ratio call in a lambda. Right after it I'll print "customer_open_first_page_ms" from a second lambda that returns openMs. That second print depends on the first having run, just as the refind median row depends on the refind call. The existing ratio name and output stay as they are, so earlier results can still be compared. While I'm in this file, I'll also sort the QApplication and QCommandLineParser includes alphabetically and wrap the long reports-only option line. There's nothing new to test here beyond checking that both figures print and that the milliseconds value equals the numerator of the ratio.